The sim cache writers each look up a room's name in their own way: SimRoom has a GetName member used only for this, and SimLevel has its own null check. Every cache and light-file record should take the room name from one shared place, so the written bytes stay consistent.

Today SimScene::WriteCache writes simRoom->GetName() in two places: the per-room record and the level-link pass. SimLevel::WriteCache writes mRoom->GetName() when there is a room and a temporary empty String when there is not. SimRoom::GetName returns the geometry model's name, or a static empty string when there is no model. So the rule lives on SimRoom, while SimLevel adds its own null handling. I want one helper next to the other simcache field writers in CacheFields.h, such as WriteBox and ReadBox. It should take a room pointer, return a reference to the geometry model's own String, and fall back to a static empty String when the room or its geometry is null. Then SimRoom::GetName and its declaration can go.

The helper is a template, so it only needs the room's mGeometry to have a complete type at each call site. Each writing file therefore needs LitModel.h. SimScene.cpp also needs CacheFields.h for the light-file writer. I should check that mGeometry is reachable from the helper, and that nothing else still calls SimRoom::GetName. A cache round-trip test should pin down three things: a room with geometry writes its model name, a room without geometry writes an empty name, and a level with no room writes an empty name. Existing caches should probably still read back unchanged.